In the run windows, Enter on a value box behaves the wrong way in two cases. If the box holds text the user never typed, for example text set by the program, Enter still sends it to the controller. If the user types or pastes a value equal to the one shown, nothing is sent. The rule should be this: an entry the user typed or pasted since the last commit is always sent once, even when it equals the shown value. An Enter with nothing typed sends nothing. The box then keeps showing the entered value until the controller's value is read back.

Today the RunSimple boxes decide whether to send by comparing the entered word with m_shownWord, via std::exchange. So a retyped value equal to what is shown is dropped, even though the set-value boxes show the current set value and write the fixed run's value. At the same time, the existing test CommitClampsAgainAndRefusesNoNumber expects that text set programmatically and then entered, 999, is clamped and posted as 101/12 {117, 48}. Both behaviours follow from keying on the value instead of on whether the user actually typed something. I would rather have Enter end only typed entries in each box, txtGrpInterval included, and drop the shown-word comparison. A hold object then posts the run write, and a refusal from it is reported. While the hold is active it counts as entering, so the tmrDisp_Timer redraw does not overwrite the box before the controller's value is read back.

For tests, the RunSimple test keeps its check that "-", ".", "1e2" and "" commit nothing and restore "25.50". Its set-then-Enter case becomes a check that nothing is posted, so lastWaiting().code stays 0, and the test is renamed to match. Elsewhere, a paste of the same value should post once, and a second Enter should post nothing, in all three windows.